When a render's --frames range runs past the project's last frame, the render quietly produces fewer frames than were asked for. Users are surprised by the short output. The tool should warn how many of the requested frames existed and were rendered.

Right now Finish waits for the encoder and gives the output its name, or reports failure. When it succeeds it prints a summary unless quiet is set. A --frames range whose last_frame is at or beyond the project's frame_count is accepted, and only the frames that exist get rendered. Nothing tells the user the output is shorter than the range. I don't want to reject such ranges, because rendering what exists is the intended behaviour. So I'll add a warning after the failure checks, placed just before the summary.

The warning goes to stderr and is printed even with quiet, since it is a warning and not progress output. It triggers when last_frame is not below the project length. It names the requested range, the last real frame (length - 1), the rendered count, and the requested count, last_frame - first_frame + 1. I'll do that arithmetic in long long so a large range cannot overflow. A test should check that the message shows up for an over-long range, does not show up for an in-range one, and reports the right counts.